On a server database, one connection never sees tables or columns that another connection (another user) creates or alters after the schema catalog was first read. The table list, a table's field definitions and recordsets over a newly added column come back stale or wrong. Each of these should reflect the server's current schema at once, so that several users can share a database.

The Database caches a catalog of tables and their columns. In Recordset::openServer, when a result column comes from a table (PQftable is not InvalidOid), I look the table up and re-read the catalog only if its oid is missing. A column added to a known table by another connection, with ALTER TABLE, slips past that check. The recordset is then built from a catalog that lacks the column. TableDef::serverFields simply reads the cached catalog, so a FieldCount is stale after an ALTER.

In openServer I make the check per column: if the table is unknown, or its entry's columns do not contain PQftablecol for that column, I reset m_catalog and read it again once, then break. Resetting on every open would be cheap to write but costly to run, so I keep the lazy check there. For serverFields and tableNames the caller is explicitly asking what the server has now, so I reset the catalog unconditionally. The test should use a second connection on the same schema to create a table, add a column, insert a row and drop the table. It should check the table list, FieldCount and the new column's value from the first connection.